Case-insensitive comparison of ASCII strings, used for things like HTTP header names, depends on the process's C locale. Under some locales, such as Turkish, letters like 'I' may not fold the way HTTP expects, so matches can fail. The comparison should behave the same whatever locale is set.

In `equalsNoCase`, when both characters are below 0x80, I set `same` by comparing `std::tolower` of each. `std::tolower` follows the current C locale. Under a single-byte Turkish locale, for example, `tolower('I')` may not return 'i', so an ASCII header name can stop matching its canonical form. Protocol tokens need plain ASCII folding that does not depend on the locale.

I'll fold by hand instead of switching to `std::use_facet` or setting a fixed locale, because both of those are heavier than needed. Setting bit 0x20 folds A–Z onto a–z. That bit also maps some non-letters onto each other, such as '@' and '`' or '[' and '{'. So I only accept a match on the folded values when the folded character is a letter, and otherwise require the two characters to be exactly equal. Once that is done nothing in the file needs `<cctype>`, so its include goes. A test should set a Turkish locale and check that "CONTENT-TYPE" matches "content-type". It should also check that pairs like '@'/'`' and '['/'{' do not match.